When a trace spans several tables, the combined query caps the total rows at 200 per table but never caps any single table. Kusto's take picks rows in no particular order, so one busy table (say, a thousand matching rows) can fill the whole budget and leave quieter tables with no rows at all. They then show up empty even though they hold matches. Each table should get its own share of up to 200 rows, so a busy table can never crowd out the others. The fetch tests should show this.

Right now trace_query builds a union where each leg is the table, then a where clause on the predicate, then a project packing the row and tagging the lane. A final take of 200 times the number of tables caps the whole result, and that final take is the only limit. Kusto's take returns rows in no particular order, so nothing stops one leg from supplying every row. With Busy holding a thousand matches and Quiet holding one, the 400-row budget can be spent entirely on Busy. Quiet's lane then comes back empty.

The fix is to give each leg its own take of kRowsPerTable, placed right after the where and before the project. I keep the outer take as well, so the overall budget is unchanged. The other option, raising or dropping the outer take, would not help, because the problem is how rows are shared between tables, not the total. Putting the take before the project also means each table is trimmed before any packing work. The expected strings in the TraceQuery tests need " | take 200" inserted into each leg, for both the exact and the partial ("contains") forms.

The fetch tests run against FakeWorkspace, which currently ignores take entirely and returns every seeded row. A test of crowding would prove nothing if the fake never limits anything, so the fake has to read the limits from the query text. I add a small helper, take_after. It finds a marker, and if the marker appears before a given position, it parses the number after it. Otherwise it returns the largest possible size_t, meaning no limit. The per-leg limit is the first " | take " that appears before "\n| take ", and the overall limit is the number after "\n| take ". The fake then walks the tables in order, takes at most the leg limit from each, and stops adding once the overall limit is reached. The extra_rows it appends afterwards are still added without any cap.

The new test seeds Busy with 1000 rows and Quiet with one, both bound on OperationId. It then checks that the lanes are Busy and Quiet, that Busy has exactly 200 blocks, that Quiet has one block, and that Quiet's status is Reached. Since the fake answers legs in order, Busy comes first and would use up the whole budget without the per-leg cap. The test therefore fails on the old query and passes on the new one. I also need std::numeric_limits, so I include <limits>.